The report engine's scripting interface has no way to work with printers or to print a report. A host that drives it cannot list or pick a printer, cannot read or set paper, bin, colour, copies or quality, cannot add or delete custom paper forms, and cannot send a report to a printer with a chosen page range, copies, duplex, collation, scale or offsets. Hosts moving to this engine rely on these calls from their old print code. The engine needs to expose them under the same names and dispatch IDs that existing scripts use, such as PrintReport, SetPrinterTo and PrinterCount.

The engine class already has the viewer surface for pages, charts, pictures and PDF export. It also keeps a pages-per-sheet value that the host sets for printing and PDF. Nothing in it reaches a printer. The abstract engine interface now declares a whole printer and print-job block. It numbers printers 1..n in the order the print system lists them, and -1 stands for the system default. The dispatch table maps these to IDs 224 through 262, so the concrete class must override every one of them or it will not compile.

Every override in the header mirrors the interface exactly. That includes the defaulted arguments of PrinterAddForm and PrintReport: zeroed Currency margins, Variant::missing() for the optional printer name and file name, and false for lDuplex. Defaults on virtuals bind to the static type. Callers that hold the concrete TORVREP therefore see the same defaults as callers that go through the interface. I keep them identical rather than leaving them off the overrides.

State is the main design point. I hold a TOrvPrinters member for the printer list, taken once at start-up, and a TCurrentPrinter for the selection and its settings. Both come from a new printing/PrinterInventory header. The constructor calls a private initPrinting() right after the report is created and before the sink is advised. The inventory is then ready before any host call arrives. I take a snapshot rather than querying the print system on every PrinterCount read. That keeps numbering stable for the life of the control, which scripts that store a PrinterID rely on. The cost is that a printer added later stays invisible until restart. I think that is acceptable, but I want to confirm it matches what hosts expect.

Two private helpers keep the many entry points consistent. selectPrinter(index) is shared by SetPrinterTo, put_PrinterID and PrintReport's PrinterID argument, so the -1 default and out-of-range handling live in one place. printWithCurrentSettings(prompt) backs PrintReport and the print button, and it returns the job status. The interface says that is 0 when the job ran and -1 when the dialog was cancelled. The display flags m_displayPrinterList (off) and m_displayPrintButton (on) become plain members with those defaults. m_storedPrintScale starts at 100 so nPrintScale reads 100 before anything sets it. The Single offsets nXPrintOffset and nYPrintOffset should round-trip the same way as the PDF offsets. For that reason the currency helpers move out of the PDF source into a shared header as currencyOfSingle and singleOfCurrency, and the PDF getters and setters switch to them.

Edge cases I need to handle:
- A machine with no printers, where PrinterCount is 0 and the property reads must not fault.
- A PrinterID given as a name versus a number in the Variant.
- PrinterAddForm when cPrinterName is not text, which means the selected printer. It returns a Boolean and sets LastError on failure.
- Start and end pages of 0 meaning the whole report.

The cpp side still needs the implementations, and the inventory header itself needs a look to confirm its types are default-constructible in a headless run. The constructor only flags GdiPlusAvailable when a QGuiApplication exists.

Tests should pin down the following:
- Dispatch IDs and parameter lists resolve to these methods.
- PrinterCount equals the inventory snapshot.
- SetPrinterTo(-1) selects the default.
- An invalid ID leaves the selection unchanged or reports an error, consistently.
- Defaults read back as expected: nPrintScale 100, DisplayPrintButton true, DisplayPrinterList false.
- Offsets round to four decimals.
- PrintReport returns -1 when a prompted dialog is cancelled.
- The PDF margin and offset values are unchanged after the helper move.